The rendering benchmarks only cover 2,000 sprites drawn on the headless context, with and without 200 labels beside them. Nothing measures the faster, experimental tile-map layer. That leaves us no frame-time or draw-call figures for a full view of tiles, and no way to spot regressions there. Please add a benchmark that fills the 960 x 640 view with tiles from the experimental TMX map. Run it once with the layer left unchanged and once with one tile edited every frame, so that we can compare the static cost with the cost of rebuilding after an edit.

Today this benchmark file has one benchmark, BM_TwoThousandSprites. It opens the headless view, runs a scene, and measures the frame time of Director::mainLoop, reporting draw calls per frame as a counter. The faster TMX layer in the experimental namespace now draws its own tiles, and a drawing test checks its flipped tiles and isometric placement. Nothing tells us what it costs per frame, nor what happens when a single tile changes and the layer has to refresh its geometry. That is the gap I want to close.

I'll write a second benchmark, BM_FastTileLayer, on the same pattern as the sprite one. It sets HOST_HEADLESS, opens the view through bench::openHeadlessView, runs one warm-up mainLoop, and then loops mainLoop followed by glFinish. This keeps its numbers comparable to the sprite figures. It ends by recording getDrawnBatches as draw_calls, destroying the director and clearing the autorelease pool. The map size is 60 x 40 tiles of 16 x 16, which gives exactly 960 x 640 and so fills the view with 2,400 tiles. I'll build the map from an inline XML string with createWithXML instead of shipping a .tmx asset. The CSV ids cycle 1 to 4 across the four 16 x 16 quarters of a 32 x 32 tileset image. The drawing test builds its map the same way, so this avoids new resource files.

The tileset image still has to exist on disk. I'll make a 32 x 32 all-white RGBA buffer, save it as a PNG in the writable path, and pass that folder as the map's resource path. Afterwards I'll remove the file with std::remove, which needs cstdio. The headers for the experimental layer and map, the TMX XML parser, and FileUtils also need including. If the map fails to build, the benchmark should call SkipWithError and return, not dereference null. The edit path uses getLayer("ground") without checking that it returns the layer.

The edit variant is argument 1 and the static one is argument 0, named "edits". For the edit, each iteration calls setTileGID at tile (7, 5), with the gid cycling through 1 to 4 via gid = gid % 4 + 1. Each call then sets a value different from the tile's previous one. Writing the same gid twice might be treated as a no-op, which would measure nothing. The static run shows the steady-state cost once the layer has built its vertex data. The difference between the two runs approximates the cost of a one-tile update. Both use milliseconds as the unit, like the sprite benchmark.

Being a benchmark, this pins down no behaviour. Correctness stays with the drawing test. What I want from a run is a meaningful draw_calls counter, and I'd expect it to be small for one tileset layer, probably one batch. I also want a clean skip, not a crash, if map creation fails.